Walking an NDX index in key order only works one entry per call today: each NdxNext or NdxPrev call returns a single key and record. A caller that wants to visit many entries in index order, such as a scan that reads records in that order, pays that per-call cost for every entry. I want a way to walk many entries in one call, forward or back, that reports each record number and can stop at a chosen entry. It must meet exactly the same entries, in the same order, as stepping one at a time does.

At present the only ordered traversal is NdxNext and NdxPrev. Each call moves the PagePath one entry through Step and then builds the current key and record through Current. A long walk therefore repeats that per-entry work for every entry, even when the caller only needs record numbers. I plan a scan entry point that takes a callback and a context. Each time round, it calls Step once to move onto the next entry, which may cross to a neighbouring leaf. It then loads the leaf at level 0 through LoadLevel and reads the record from each remaining entry straight from the page, at offset 4 in the entry. It advances the level-0 PathEntry index as it goes, so the position always names the entry just visited. When visit returns true it stops there with kOk. Step's end-of-index code passes through unchanged, which leaves the position on the last entry reached. I clamp the entry index to 1..n, so a stale index cannot read outside the page. I reuse Step rather than reimplementing the climb between leaves, so that edge cases match NdxNext and NdxPrev exactly.

The header needs the callback type and a description of the contract: visit must not touch the index. Tests should check that scans from the top and from the bottom visit every entry once in order across tree depths, and that a stop lands the position on the stopping entry. The fuzzer should abort if a scan's records differ from a step-by-step walk's.